A running load or shortest-path search cannot be cut short once it starts. A stop request should end file reading and searching promptly, and a stopped search should report no answer. Otherwise a caller that gives up still waits for the whole job.

In solveWhole, searchByBuckets returns true when it succeeds. When it gives up, the code clears the results by filling them with 0xFF, calls allocateHeapEntries and starts the heap search over. Bucket search now also gives up when its stopCheck is due, so from here a stop looks exactly like the work limit being exceeded. That would make us clear every node's result, allocate heap entries and start a second search, all for a caller that has already stopped. So right after a failed bucket search I check stopRequested() and return OverLimitScope{}, which skips the fallback.

I could change searchByBuckets to return a three-way result, but the stop state can be asked for directly and probably stays set, so the signature can stay as it is. If a stop arrives just after a genuine over-limit failure, skipping the fallback is still correct. runSearchFrame checks stopRequested() before reportPathOverLimit, so the empty scope is never reported as over limit. A test should request a stop during bucket search and confirm three things: no heap search runs, runSearchFrame returns false, and no solution is set.